Freeing a block on the owning thread's fast path computes the block's free key twice. It is computed once to check for a double free, then again inside the owner's free routine to stamp the block. The free path is hot, so this repeated work should go. Behaviour must not change, including the corruption checks and the keyed-free fallback.

Today the owner's free path calls free_key(seg, block) and compares the result with key_word(block). That comparison tells a freed or keyed-looking block apart. When they differ it calls free_owned, and free_owned calls free_key(seg, block) again to write words[1] before poisoning the block and pushing it onto p->free_head. Both calls take the same seg and block. So the key is probably identical both times, and the second call is only repeated work on a hot path. The simplest fix is to compute the key once and pass it to free_owned as a parameter. I prefer that over caching it in the page or making free_owned recompute it on a cheaper route, because it keeps free_owned a plain, always-inlined leaf.

The other caller, free_keyed in another file, has no key at hand. It first runs free_or_never_carved and then calls free_owned. It must now compute free_key(seg, block) itself and pass it in. The comment on free_owned should also say that the key argument is the block's own key. One case needs care: free_owned may divert to free_into_full when the page is Full, and that path does not take the key, so nothing changes there. A test should check that a freed block's second word still equals free_key, that double frees are still detected, and that blocks freed through free_keyed are stamped the same way.